The source tree is formatted inconsistently. Some files wrap lines at about 100 columns and some at 120. Indentation and brace placement also differ between files. Reformat everything to one project style so that diffs stay small, reviews stay focused on behaviour, and an automatic format check can pass.

This file has two spots where line breaking follows a narrower column limit than the style the project is moving to. The digitCount template puts its template header on its own line. The divisibility-by-10 loop in settle128 splits its condition across two lines. With a 120-column limit and short template headers allowed on the declaration line, both fit on a single line. The other files get the same treatment: struct members go from two-space to four-space indentation, short one-statement functions collapse onto one line, and lambda arguments are rewrapped.

The change is whitespace only. The loop condition keeps exactly the same order of operations. It still checks the nonzero high word, evenness, and the mod-5 sum of the halves. I would rather run the formatter over the whole tree than hand-edit hunks, so the config and the code agree. A test needs nothing new. The existing suite should pass unchanged, and a format check in CI would pin the style down.